Every command handler reads its JSON arguments by hand today. It calls field-by-field helpers such as required_string and optional_bool and threads each result through its own error check. The same boilerplate repeats across window, event, notification and settings commands. What counts as a field, which keys are required and how duplicates are treated is spread over many call sites. Each argument set should instead be described once as a typed record and read in one step. Error messages for wrong types, missing fields and repeated keys should stay as they are now.

The JSON header today offers two layers above parsing. The first is typed readers of a single value: as_string, as_bool, as_string_list and as_optional_string, where null becomes nullopt. The second is field readers on an object: lookup, required, required_string and its relatives, and the optional_* family. lookup walks members and fails with "duplicate field `key`" on a second match. required turns an absent key into missing_field, reported at the object's end. Handlers such as the window and event ones build on these with local helpers like required_int, bool_or and string_or. Each field is a separate call with its own early return.

I want argument shapes declared as plain structs with a per-type record table. Reading then happens once through a record reader in common/json_record.hpp. With that in place, the field helpers and the single-value as_* readers in this header are probably no longer needed by callers. I'm removing them, along with missing_field, so there are not two competing ways to read an object. Leaving them would invite new code to keep the hand-rolled style. This header keeps parse, parsed_value, unexpected, invalid_type and expect_object, because the record layer and handlers still need type errors and the object check. The comment on parse changes to say that the record reader is what refuses a repeated key of its record, while other keys may still repeat. The example in the expect_object comment becomes "arguments".

Every caller has to move over: the window commands, the dispatcher, and probably the settings JSON code. Each one needs a look before its helpers disappear. Tests should pin down the existing behaviour through the new reader. That covers the exact "duplicate field" and "missing field" texts with their positions. It also covers null versus absent for optional fields, integer bounds and fractional rejection for sizes, and repeated keys that are not part of a record still being accepted.